The group send has several rough edges. Today the group file is read on the GUI thread before the window opens. A file that is damaged or is not a group at all is quietly treated as "nothing unfinished" and stays in the way. Starting a brand-new group simply writes over whatever file is there. A gateway that asks us to wait a very long time keeps the run hanging. When writing the file fails, the screen and the file can disagree about which members went out. And closing the window mid-run can lose a gateway answer that has already arrived. Each of these should behave predictably and leave the file and the screen in agreement.

Right now the sender knows nothing about reading the group file; the window calls `storage::readGroup` synchronously in `unfinishedGroupIn` and only asks whether the result is Ok and unfinished. Any other status counts as "no group", so a corrupt file stays on disk untouched and the user never hears about it. I want the sender to do the read on its disk thread, because that thread already serialises every journal operation. I'll keep `appDir` as a member for that. The read takes a cancel predicate tied to an `ending` flag, so closing the window does not wait on a slow read. When the result is neither ok nor Missing, NotAFile or Cancelled, the file is set aside. Back on the GUI thread, the group is adopted only if no run has started in the meantime, and both outcomes go to the window together. The window then only needs to check whether the file exists.

A new group that the user picks from the book has to set the old file aside before `journal.begin`. Otherwise it overwrites a file the user may still want. That belongs inside the same disk job as `begin`, so nothing can slip in between. If the set-aside fails for any reason other than Missing, that status aborts the start. `start` gets a `fresh` flag for this. One edge case: `start` fills in the message, signature and Waiting states before the disk job runs, so a start that fails would leave the window showing a group that never began. I'll snapshot the group first and put it back in the not-started path.

For the gateway, the 429 handling moves out of `concluded` into a function of its own. A wait longer than `longestGatewayWait` ends the run with a distinct ending instead of arming the timer. The old `bool stopped` becomes an `Ending` enum so the window can tell Done, Stopped, GatewayBusy and FileFailed apart. I'll reset `readyAt` in `start`, set it when the wait is recorded, and expose the remaining timer time so the window can count down. The window's `duration` needs hours for that.

File failures are the subtle part. The old code marked the waiting member Unknown, or just stopped, but any member concluded in memory and not yet flushed then disagreed with the file. Rather than guess, `failed` goes through the disk thread, so it runs after everything already queued. It then asks the journal for `statesOnDisk` and makes memory match. Members that went back to Unknown get a reason saying the gateway answered but the write failed. Every member that changed is announced. `finish` sends its own flush errors there too.

On destruction, `blockSignals` keeps the dying window from being called back. If a run is active, I set `stopping`, stop the retry timer, and deliver any posted metacalls waiting for `transfer`, so an answer that has already arrived is concluded and its finish is queued on the disk thread before the quit. `forget` now returns the status, so the caller can report it.

Tests should cover these cases. A damaged file is set aside and reported, while a missing one is not. A fresh start moves the old file aside, and a failed start restores the group. A retry-after over the limit ends with GatewayBusy and leaves the member Waiting on disk. A flush failure in mid-run brings memory back to match the disk. Destroying the sender with an answer pending records that answer.